The engine-versus-SQLite benchmark is not a fair comparison yet. It measures only wall-clock time, so work spread across threads or stalled on I/O is hidden. It lets SQLite run on its default cache and no memory map, while our engine maps whole files and keeps sizeable caches. Its header does not say what the clock covers, and the size can only be the full run or the smoke run. I want each line to report wall-clock and CPU time for both sides. "Met" should require both ratios to be within target. Both sides should get the same memory, shown in the output. The patient count should be choosable from the command line.

Right now every workload function returns a double from a local `milliseconds` helper around steady_clock, and `Comparison::line` prints one ratio and decides `met` from it alone. A reader therefore can't tell whether a win is a real CPU saving or an artefact of threading or waiting. The sibling maintenance benchmark already reports wall-clock and CPU time (every thread) per run through a `Timing` value. I'd rather reuse that shared timing code from a common bench header, `tolvenix::bench::Timing` and `timingOf`, than keep a second private helper. So every load, seek, history, scan and update function changes its return type to `Timing`, and `line` takes `std::function<Timing()>` on both sides.

For the verdict, `met` should require both `ratio` and `cpu_ratio` to be at most the target. A line that is faster on the wall clock only because it burns more CPU on extra threads shouldn't pass. The RESULT format gains `ours_cpu_ms`, `sqlite_cpu_ms` and `cpu_ratio`, and the header comment has to describe that format exactly. One edge case is a near-zero SQLite time on a tiny smoke run, which can make a ratio blow up. I'll leave that alone for now, but I should keep it in mind.

Memory parity is the bigger fairness issue. Our engine maps each whole file and keeps a 32 MB row cache plus 4 MB of pages per index file, while SQLite runs on its defaults. I'll set `mmap_size` to 1 TB, which SQLite caps at its build limit, and `cache_size=-40960` (KiB, so 40 MB, matching 32 + a few index files). The pragma has to run on every connection in the `Sql` constructor, because these are per-connection settings. It belongs before the journal pragmas. I'll hold the string in one constant, `kSqliteMemory`, so the banner can print exactly what was applied. A configured mmap size may be silently capped, so after the load I'll open a connection and print what SQLite actually reports: mmap_size, page_count × page_size for the file, and the cache in KiB. That needs a small `pragma()` reader that steps the statement and returns column 0, or -1 if there is no row. This is better than exposing a global `sqlite3_config` call, because the per-connection pragma keeps each connection self-describing.

The header should also state what the clock covers. `load_and_index` covers creating both tables, every row and every index. Every other line covers only the reads or updates, on a connection or cursor opened before the clock starts. Setting the filter or index tag happens inside the clock. This matches what the code does: cursors and prepared statements are created outside `timingOf`, while `setIndex` and `setFilter` run inside it. The banner printed at startup gets a shorter, one-sentence version of it.

While editing the load, I noticed that the `setString`, `setDate` and `setNumber` calls discard their status. The other benchmark now checks these, so I'll wrap each one in `must()`. A bad set should abort the run rather than quietly load wrong rows and skew the timing.

Finally, `--patients N` sets the patient count and twenty bill lines per patient, and the usage text gains the flag. It uses `std::atoi`, so I need to check that `<cstdlib>` is included. A test, or at least a smoke run, should confirm four things: each RESULT line parses with the new fields, `met` flips to no when only the CPU ratio exceeds the target, the reported mmap size is non-zero, and the cache reads back as 40960 KiB.